Two GUI tests, the export walkthrough and the read-only walkthrough, each carry an identical block of steps for picking a camera by name in the side panel's camera chooser. They open the chooser, wait for a visible row showing the camera's name, and click it. Keeping two copies means any fix to how the chooser is driven must be made twice and can drift. I want both tests to share one way of selecting a camera by name. Their behaviour must stay the same, including stopping cleanly if the row never appears.

Today both tests open the chooser by clicking `buttonCameraMouse` in the side view. They then poll with QTRY_VERIFY over `buttonCameraRow0` to `buttonCameraRow7`, looking for a row that exists, is visible and shows the camera's name via `showsText`, and they click the row they find. The two copies are identical; only the line before them differs, fetching the camera from `ex` or `ro`. I want this logic in one private helper taking the camera name. The tests will call it right after QVERIFY(cam) and before waiting for `get_camera_id()` to reach 2.

The catch is how QTRY_VERIFY reports failure. Inside a helper, a failed QTRY_VERIFY only returns from the helper, not from the test slot. Run inline, a failure ended the test before `click(sideView(), row)` could run with a null row. So the helper must sit in a `private:` section, not among `private slots:`, or QtTest would run it as a test. After each call the test checks `QTest::currentTestFailed()` and returns, so it does not go on to wait on camera ids and segments after a failed selection.

Because the failed QTRY_VERIFY already returns from the helper, the helper itself never clicks a null row. I'm keeping the lambda exactly as it is: the loop bound of 8, the short-circuit on `!row`, and the visibility check. To check the refactor, both walkthroughs should still reach camera id 2 with three segments and take their "04-camera" and "ro-02-camera" screenshots. A missing camera row should fail the test at the selection step rather than crash or time out later.